When the user presses Escape or Ctrl-period to cancel, the cancel check sees the keypress and reports kMsgUserCancelled, but a raw decode already running on a worker thread for some task keeps going to the end. That decode's own cancel callback never says stop, so the user waits out the whole decode after having asked to cancel. The cancel keys should also end any raw decode in progress elsewhere, with userCanceledErr. A later decode that starts after the cancel should not be affected.

Today CheckUserCancel, at most once per check interval, calls CheckEventQueueForUserCancel. If that finds a cancel key it throws kMsgUserCancelled on the calling thread. A RawDecoder::Decode running on a worker only stops when its cancel callback returns true. That callback runs inside the decoder lock, from LibRaw's progress callback on the decoding thread. It must only read flags. It cannot look at the event queue, so nothing carries the keypress across to the decode. The change to Decode's header comment in RawDecoder makes that constraint explicit.

Calling CheckUserCancel from the decode's callback is ruled out, since it runs events inside the decoder. Instead, when the cancel keys are found I want CheckUserCancel to set a process-wide request that the decode reads at its next progress step, and then throw as before. The request goes through RawDecoder::RequestCancel, and IsCancelRequested is for tests. The progress callback checks the atomic before the per-call callback. One edge case: a request made while nothing is decoding must not kill the next decode. Decode therefore clears the flag once it holds the lock. This cannot race with an earlier decode, because the lock serialises them. The CRAWMedia full decode also gets a callback on WorkerPool::CancelRequested, so that stopping a task ends its decode too.

The test in this file starts a decode on a std::thread whose callback spins until the main thread has checked. It posts Escape, expects CancelCode to return kMsgUserCancelled, then releases the worker and expects userCanceledErr. It then decodes again successfully, runs a check with no keys and gets noErr, and expects the flag to stay clear.